Running the tool with `--version` prints a version taken from a constant in a separate header. That constant can drift from the version the build system knows about. The printed version should come straight from the build, so there is one source of truth and releases report the correct number.

Right now `AnswerInfoOption` walks argv. For `--help` it prints `kUsage`. For `--version` it prints "camera-control-tool %s" filled from `cct::kToolVersion`, which lives in `ui/main/tool_version.h`. Keeping that header in step with the project version is a manual chore and easy to forget, so the output can lie. I'll print `CCT_VERSION` instead, a macro the build defines. Then this file no longer needs the tool_version include, so that goes.

Another option is to have the build generate `tool_version.h`. A compile definition is simpler, and this is the only use I'm touching. Other files may still include the header or use `kToolVersion`, so I'll grep for them before deleting it. The build scripts have to define `CCT_VERSION` as a string literal, since it is passed to `%s`. If it is undefined, compilation fails, which is what I want. A test should run `--version` and check that the output matches the build's project version.